The repeat-calculation check decides whether a job changed from a hand-picked copy of the cut settings. Any cut setting outside that copy, including ones added later, can change without a fresh calculation. Every cut setting should count, and renaming parts or sheets still should not.

Today JobSnapshot::Take copies guillotine, costObjective, bladeWidth, margins and the three minimum-offcut values out of CutSettings into separate fields. A hand-written operator== then compares them, using a sameMargins lambda for Margins. That list has to be kept in step with CutSettings by hand, so any field it leaves out is ignored. I will store the whole CutSettings in the snapshot and default the comparison. I prefer this to extending the manual list, because the manual list goes stale again whenever a setting is added.

For this to compile, CutSettings and Margins need an equality operator, probably defaulted; the lambda suggests Margins has none yet. PartRow and SheetRow already compare with ==. Doubles still compare exactly, as before. I still need to check whether CutSettings holds anything that does not affect the plan, since such a field would now force a recalculation. Tests should confirm that changing each cut setting counts as a change and that clearing labels does not.